The web build warns (or fails under warnings-as-errors) about an unused static helper in the database file code. There, a rename that must not overwrite checks first and then moves, rather than relying on links. Every build target should compile cleanly.

Right now `new_name_result` maps an `EEXIST` errno to `DB_FILE_EXISTS` and otherwise defers to `errno_result`. On native targets it is probably called where a file is given a name that must not already exist, likely through a link-style call that fails with `EEXIST`. The web target has no links. It checks for the name and then moves the file, so it probably never reaches this helper. The compiler then reports an unused static function.

I could wrap the helper in the same preprocessor condition as its callers. That would repeat the platform test in a second place, and the two could drift apart. Marking it `[[maybe_unused]]` keeps one definition that every target shares. I'll add a short comment explaining why the web build leaves it unused. Its behaviour does not change. The main thing to verify is that both the native and web builds compile without the warning.